The command-line tool reports errors in a different shape from one command to the next, and the convert command is one of the worst cases. Some of its messages name the file at fault and some do not; "Empty File!" and the read-failure message give no path at all. A wrong argument count prints only the usage text, with no reason. Convert's messages should follow the same pattern as the other commands: a usage mistake gives a short reason plus the usage, and a file problem names the file involved. A missing input file should be reported before any work starts. That way scripts and users can tell at a glance which file failed.

Today convert has its own local `fail` helper. It prints "orv5800-cli convert: " followed by whatever text the caller passes, and returns `kExitFailure`. What goes into that text varies. The NotASet case joins the input path with `kNotARecorderSet` by hand. The output-folder case puts the path after "not a folder: ". The save failures append the path after the message. The Empty and ReadFailed cases name no file at all. The unreadable-records count goes through a separate `fprintf`. Usage problems follow three more variants. A wrong argument count dumps `kUsage` with no reason. A mismatched option prints a reason and then the usage. An unknown extension prints "no conversion for …" and then the usage. None of this is wrong on its own terms, but the other commands each have their own variant too: decode, fft, export-txt and render. The result is a tool whose stderr cannot be read or parsed consistently.

The fix is to stop composing messages locally. I will route every error through two shared shapes. One is a usage error that takes the verb and a short reason and returns the usage exit code. The other is a file error that takes the verb, the path concerned and the message, and returns the failure exit code. Render already had a private `usage_error`, but it hard-coded its verb and its usage string, so copying that into convert would only add another variant. Shared helpers that take the verb keep the format in one place. A single `kVerb` constant inside convert avoids typing "convert" a dozen times. The logic-file messages can then be passed directly rather than through `.data()`. That should work as long as the helper takes a string-like parameter, which I need to confirm when I write it.

The usage text has to live somewhere the shared usage error can reach it. The other commands can drop their local `kUsage` and probably rely on the synopsis they already register. Convert's usage has two distinct forms on two lines, which the one-line synopsis does not express well. So I keep convert's `kUsage` and hand it to `ORV_CLI_COMMAND` as an extra argument. The registration machinery needs to accept that optional argument, and the usage error needs to prefer it when present; both still need a look.

Every file error should name the right file. Read-side failures (Empty, NotASet, ReadFailed, the logic-file open and format errors, the unreadable-record count) name the input. The folder check names `out_dir`. Save failures name the specific output file, so for the .dat files that is each numbered file, not the folder. The unreadable-record case keeps printing the "N data files in DIR" summary to stdout first and only then reports the error with a failure exit.

The missing-input check needs care about ordering. I place it after a converter has matched both the extension and the option, and before `c.run`. That keeps a bad option or unknown extension reported as a usage error, with the usage exit code, even when the file also does not exist. A real but absent input returns `kExitFailure`. A missing input already left no output directory behind, since `orv_to_dat` returns on the set-info read before `create_directories` runs, and the check now stops it earlier still. Decode and fft get the same up-front check.

Tests should pin down several things. Each failure path of convert should show the verb prefix, the path and the message on stderr. A wrong argument count, a wrong option and an unknown extension should each exit with the usage code and print a reason together with the two-line usage. A missing .orv or .gda input should exit with the failure code and create no output directory. A save failure should name the specific output file. A set with unreadable records should still print the summary and then fail.